Opening a very large raw file currently means decoding the whole picture into memory at once. This can exhaust RAM, and the whole time the window gives no progress and no way to stop. Huge pictures should still open and scroll, including ones with billions of rows. Long reads and decodes should show their progress and be cancellable. A cancel should give up quietly and leave the previous picture as it was.

Right now the constructor sets up only mRunOptMenu and mShowAbout. Nothing decides when a picture is too big to decode whole. The plan in the other files is for a picture whose pixel array would take mPictureBudget bytes or more to be decoded only where it is shown. So the window needs a default for that budget, and a setter tests can use to force the limit. I'm taking a quarter of physical memory, found from sysconf with _SC_PHYS_PAGES and _SC_PAGE_SIZE, because the raw file's bytes and the rest of the system need room as well. If either call returns zero or less, I fall back to 1 GiB. I compute in int64_t so the product doesn't overflow a long.

A fixed constant would not adapt to the machine, and asking per allocation would fail too late, after a large vector had already been tried. The cost is that the code relies on unistd.h, which ties it to POSIX. Tests should set a small budget and check that a picture over it still shows correct rows. A separate check is that the unknown-memory fallback gives a positive value.